The info program's test suite does not build or pass on Windows (run under Wine), and it should. Several tests rely on POSIX-only behaviour. The odd-config-file cases create a FIFO with mkfifo and feed a 10 MB file, and they expect the Linux reader's bounds. Other tests run the program as the "nobody" user or send it SIGTERM, SIGHUP or SIGINT. The Windows build needs a suite that compiles and checks what Windows actually does, while the Linux suite keeps all of its cases.

Today the OddConfigFile cases are one INSTANTIATE_TEST_SUITE_P call with a single ::testing::Values list. That list mixes portable cases (Empty, BinaryGarbage, NegativeLimit, NameOf300Characters and the rest) with a Fifo case whose setup calls ::mkfifo and a huge-file case that pads the text to 10 << 20 bytes. The separate FifoAndHugeFileAreLeftAsTheyWere test also calls mkfifo. On Windows, mkfifo does not exist. Even if it did, the config there is read through the profile functions, which take whatever a FIFO or a huge file gives them. The "Name : Rack" / "outputs [4]" expectations for those two cases encode the Linux reader's limits, not a cross-platform rule.

I can't put an #ifndef inside the argument list of a macro invocation, so I'll build the cases in a function that returns a std::vector<FileCase>. The portable cases go in first. Under #ifndef _WIN32 I append a local array holding the Fifo and huge-file cases with cases.insert and std::begin/std::end. That needs <vector> and <iterator>. The suite then uses ::testing::ValuesIn(fileCases()) with the same name generator, so test names on Linux stay exactly as they were. I'll guard FifoAndHugeFileAreLeftAsTheyWere as a whole and leave a comment saying why these two cases are POSIX-only, so nobody later "fixes" them into the Windows list.

Other files need matching guards. runUnprivileged switches to uid 65534 via unistd.h, and Wine runs everything as an administrator anyway, so both the helper and RunWithoutWriteAccessNeverWritesTheFile become POSIX-only. RunningProcess::sendSignal and the signal test for the event listener go the same way. The Windows RunningProcess keeps its handles in a pimpl, so the header stays free of <windows.h>. readConfig has to strip the CR that the profile functions write before LF, or the byte-for-byte comparisons fail. The virtual scenario's besideFile currently treats a path as absolute only if its first character is '/'. It should use std::filesystem so that drive-letter paths count as absolute and relative ones join to the scenario file's parent directory.

What the tests should pin down: on Linux the parameterised suite still contains every case, including Fifo and HugeFile under unchanged names. On Windows the remaining cases compile and pass, with no reference to mkfifo, signals or uid switching. The expected lines stay as they are for every case that runs on both platforms.